The shared JSON number helpers are being consolidated, and event record parsing still relies on the old ones. Event payloads send numbers and flags as plain numbers, numeric text or true, so parsing must keep reading all three correctly after the move, or flags will silently come out as zero.

This file pulls in JsonNumbers with a using-directive and calls ToInt, IsOne, ToUInt64 and ToText unqualified throughout the event parsing. The token parsing elsewhere is switching to JsonRead::Int, U64 and Text. I could rewrite every call site here the same way. But event payloads are looser than token replies: a flag can arrive as true, as "1" or as 1. I can't be sure JsonRead::Int turns a bool or numeric text into the right integer, and I doubt it does. So I'll keep file-local helpers with the old names in the anonymous namespace. ToInt handles bool and string itself and passes everything else to JsonRead::Int. IsOne compares that result with 1. ToUInt64 and ToText just delegate. That keeps the parsing code untouched.

Edge cases follow from QString::toInt. "true" as text or any non-numeric string yields 0. false yields 0. " 1" and "1.0" probably also give 0. I still need to check that nothing else in the file uses a JsonNumbers name I haven't redefined, and whether the old header can then be dropped project-wide. A test should feed an event with the same flag as true, 1 and "1" (all read as set), and as false, "0" and garbage text (all unset). It should also cover numeric-text integers and a large unsigned index.